The command-line tool can only check that documents are well formed; it has no way to check them against their DTD. Users want to validate files against the DTD, either the one the document declares or an external one, with errors reported as for check and a failing exit status when any file is invalid.

Today parse_file in the shared header sets *ok only from whether a document was built and the well-formedness bits of xmlCtxtGetStatus, NOT_WELL_FORMED and NOT_NS_WELL_FORMED, and then throws the context away. A DTD validation failure therefore never reaches the caller, so neither check nor a new validate command can turn it into exit status 1. I'd rather not fold validity into *ok. That would change what "well formed" means for format and cat. Instead I'm giving parse_file an optional int* status that receives the raw status bits. It defaults to nullptr, so existing callers compile unchanged, and each caller can test XML_STATUS_DTD_VALIDATION_FAILED itself.

I also declare cmd_validate next to the other commands. Its body and its entry in the command table live elsewhere. It probably needs a look at how it loads an external DTD given with --dtd. check gains a --valid option. Tests should pin down three things: a well-formed but invalid file exits 1 under validate and under check --valid, a valid file exits 0, and check without --valid still exits 0 on an invalid file.